The buffered file's open calls return an int where 0 means success and non-zero means failure. Every caller has to remember to test "!= 0", which reads backwards and is easy to get wrong. The same goes for other helpers that hand back a constant code nobody needs, such as the word list sort that always returns 1. The wanted outcome is that opening a buffered reader or writer reports plain success or failure. Callers should read naturally, and return values that carry no information should go away.

Today CBufferedFile::OpenRead and OpenWrite return 0 on success and 1 on failure. The failure cases are no file, a zero capacity, and a write capacity below 16. The reader in this file opens once, rewinds, and opens again, and the dictionary writer opens once. Each of them guards with "!= 0" before returning Stopped or NoWriter. I'm changing the open calls to return bool, true when opened. The call sites here then become negations, and the foreign-format writer gets the same edit. Keeping the int and adding a named success constant would still leave an inverted convention at every call, so a bool is cleaner. In the same spirit, WordEntryList::Sort always returns 1, so it becomes void, and its header comment loses the line about always returning 1.

Anything else that compares these results to 0 must be updated, and since an int-to-bool change compiles silently with "!= 0", I probably need to search for every call rather than trust the build. The tests should pin the open outcome table as booleans. For example, a write with capacity 15 fails and 16 succeeds, a read with capacity 1 succeeds, a null file fails, and capacity 0 fails for both. They should also check that the underlying memory stays untouched after any open attempt. Assertions on the old int returns from PutByte, PutBytes and Flush need a look, since those returns may be dropped too.